The case table in the FrameTiming step test does not match the project's formatting rules for trailing comments. The longest initializer has only one space before its comment. Please bring the table into line so a format check on this file comes back clean. The test's cases, expected values and meaning must stay exactly as they are. This is a formatting-only cleanup.

The cases array in StepTakesSmallChangesWholeAndLargeOnesATenthAtATime has trailing comments aligned in one column. That column sits one space past the longest initializer, so `{2.0f, 20.99, 2.099f},` and `{2.0f, 19.01, 1.901f},` are followed by a single space before `//`. The formatter probably wants at least two spaces before a trailing comment, as in the common Google-derived style, and then realigns the whole block to that. I should still check the project's format config to be sure.

The fix is to move the whole comment column right by one space. The longest rows then get two spaces and every other row keeps its alignment. I am not shortening comments or reflowing them onto their own lines. That would make a small change touch more than it needs to, and the single column is easy to read. No values, comments or structs change, and the loop using SCOPED_TRACE(c.frameMs) is not touched, so behaviour stays the same. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.